Text widgets rebuild their whole text on every refresh, even when their page is not on show and nobody can see them. That is wasted work on hidden pages. The wanted behaviour is that a text widget on a hidden page still grades each value and hands it on to history and alarms as usual, but its text is built only when the page shows. At that point it must show the latest value in its band colour. This must hold whether the page was never shown or was shown, hidden and then passed over by later cycles. Showing a page must also never hang while a refresh thread holds the widget.

Right now TTextFuncts::ShowValues does everything inline. For each metric it grades the value, picks the display string (the initializing text, the no-data caption or the formatted value) and its colour, and splices it into the text. It hands fresh values over, then calls SetText on the model. That runs on every refresh, whether or not the holder's frame is on the canvas. Grading and HandOver have to keep running, because history, alarms and page states depend on them. Only building the text is wasted when the widget cannot be seen.

My plan is to split ShowValues. It still grades and hands over, but it stores each line as a small record on the holder: the value, its colour, and whether it shows as a value, as initializing or as no data. A pure ComposeText builds the string from those records. When the holder's page is on the canvas, ShowValues composes right away. When it is not, ShowValues marks the holder stale and returns. I store the graded records rather than the finished string because skipping the string build is the whole point. I keep the colour too, because grading has to happen at refresh time anyway.

The hard part is where the deferred build runs. CreateFrame runs on the GUI thread, and a refresh thread may be inside the holder's Lock at that moment. That thread may itself be waiting on the GUI thread, so blocking on the lock could deadlock. So the holder tries the lock without waiting. If it gets the lock, it builds the text, provided the display is stale. If not, it schedules a retry shortly afterwards with a single-shot timer parented to the frame, and that retry paints when it succeeds. Refresh threads read the framed flag, so the flag must be atomic. FreeFrame clears it. The binder interface needs a no-op ShowDeferred so that other widget kinds are unaffected.

Edge cases matter. The first refresh on a page that has never been shown must still leave values behind to compose. A page can be shown, hidden and then passed over by later cycles, and showing it again must display the latest record, not the one from when it was last visible. Initializing and no-data states must survive the deferral with the same silver colour and captions as before.

The existing test now has to call ShowPage before it reads the text. I am adding one test that shows and hides the page during the first cycle's RepaintPageItems step and expects lime 10.00%. That test then shows the page after three cycles and expects red 90.00%. It also checks that the metric's RefreshCount reached 3, so the hand-over happened on every cycle. A second test holds the holder's Lock on another thread while calling ShowPage, so ShowPage must return without waiting. After the lock is released, it pumps events with a hang guard until the yellow 60.00% text appears.